Twip-to-pixel conversion is duplicated. The window placement code and the MDI form each convert on their own, and the MDI form truncates with integer division. Window geometry and splitter sizes should share one conversion and round consistently, so saved layouts restore to the same pixel sizes.

Right now WindowPlacement pulls a twipsToPixels from a shell-level Twips header. The MDI form defines its own private twipsToPixels and pixelsToTwips. Those do integer math, twips times DPI over 1440 and pixels times 1440 over a clamped DPI, so they truncate. The two places can disagree by a pixel, and a pane length that goes to twips and back can drift each time it is saved. I'm moving the conversion into a platform-level Twips header that both callers include. Its functions return a floating value, and each call site rounds with qRound, so every caller rounds the same way instead of each one picking its own integer behaviour.

In restorePlacement the lambda now rounds the result for heights and widths. When there is no stored setting it still falls back to the current size. The MDI helpers get the new names toPixels and toTwips, so they no longer clash with the shared names. Their callers for the splitter handle width, pane length and updatePaneLength have to be switched over. I still need to check whether the new pixelsToTwips guards against zero DPI the way the old qMax(1, …) did. A test should confirm that converting a twip value to pixels and back is stable at common DPIs, and that 1440 twips comes out to exactly one inch of pixels.